The bevel widget paints its two vertical lines in hard-coded grey and white, and it draws straight onto the painter. The other widgets are moving to shared system button colours and a common pixel-exact fill. The bevel should use the same colours and the same fill so it stays consistent with the rest.

TBevel::paintEvent fills a one-pixel column at x=0 in QColor(128,128,128) and another at x=1 in white, each the full widget height, with painter.fillRect. Those literals duplicate the button shadow and highlight colours. The panel, flat edit and combo box are dropping their own local constants for WidgetColors entries converted by ToQColor, and they fill through TPixelGrid so that edges land on whole device pixels. Left alone, the bevel would become the one widget that ignores both.

I keep the same geometry and only change where the colour comes from and what draws it. Column 0 takes clBtnShadow and column 1 takes clBtnHighlight, both filled with grid.fill on a QRect. That means adding includes for FormBuilder.h (probably where ToQColor lives), TPixelGrid.h and WidgetColors.h. Frame3D is not the right tool here, since it draws a four-sided frame and this is only a vertical pair. A test should render the widget and check that column 0 has the shadow colour and column 1 the highlight colour along the whole height, including at fractional device pixel ratios.